The hex-frame reader keeps its own private list of which characters are hexadecimal digits and what each one is worth. The project already has a shared hex-digit helper for this. Two copies can drift apart, so frames could accept or value digits differently from the rest of the input code. The frame reader should follow the shared definition.

Today kHexValue is a constexpr table that is built at compile time. Every entry starts at -2. The table then writes 0–9 for '0'–'9' and 10–15 for 'a'–'f' and 'A'–'F'. Finally it marks space, tab and carriage return as -1. That duplicates the logic of HexDigitValue in input/hex_digit.h. I'll keep the table, because the lookup is fast and it also encodes the whitespace code. I'll fill it by calling HexDigitValue for every value from 0 to 255 and mapping any negative result to -2. The whitespace overrides stay after the loop, so they still win.

This only works if HexDigitValue is constexpr, because the lambda runs in a constant expression. I still need to check that. Casting c to char is fine for bytes above 127, provided HexDigitValue returns a negative value for them. A test should pin down all 22 digit values. It should also check that whitespace gives -1 and that other bytes, high ones included, give -2.